Typing the separator character in a date picker currently jumps to the next part of the date. That blocks entering a date the way it is written, separators included. A typed separator should count as part of the typed date, and moving between the parts of a date should be left to Ctrl with the arrow keys. The tests should also stop assuming that anything gives focus to the one-pixel focus holder.

The date picker test takes the first non-y/M/d character of the display format, types it, and expects the current section to move from sectionAt(0) to sectionAt(1). With the wanted behaviour the separator no longer does that, so the test has to use Ctrl+Right for the first step too, as it already does for the second. I'm keeping the asserted sections the same, so the test still pins down that Ctrl and the arrows walk through the parts in order. It is worth adding, or at least checking, a test that typing a full date with separators gives the right value. I still need to look at how the separator is handled in the picker itself.

The focus holder test assumed Edit11 already had the focus when the window opened. Since nothing gives it the focus now, the test sets the focus explicitly with Qt::OtherFocusReason before checking hasFocus and grabbing the image. That keeps the guarantee that it draws only the window's colour, even focused. Alongside this, a radio item's focus mark is round, and its test should expect a ring that touches each side and leaves the corners clear.